The AVI demuxer and the libavformat demuxer for MP4 and Matroska each carry their own copy of the same libavformat code. Both open a file with timestamp fill-in and parsing turned off, pick the first real video stream and discard the rest, and read packets with a bounded retry on EAGAIN. Each also declares its own format-context pointer type. Any fix has to be made twice, and the two copies have already begun to differ. I want this behaviour kept in one place that both demuxers use, with no change to what either one does or reports.

Today both `Demuxer::Open` functions repeat the same sequence. They call `avformat_alloc_context`, OR in `AVFMT_FLAG_NOFILLIN | AVFMT_FLAG_NOPARSE`, and call `avformat_open_input`, which frees the context when it fails. Then they walk `nb_streams`, keep the first `AVMEDIA_TYPE_VIDEO` stream without `AV_DISPOSITION_ATTACHED_PIC`, and set `AVDISCARD_ALL` on every other stream. Reading is copied three times: once in the lavf `ReadTable`, once in the lavf `Read` and once in the AVI `Read`. Each copy unrefs the packet, calls `av_read_frame`, stops on `AVERROR_EOF`, records a "reading the video stream" message on any error, retries only on `AVERROR(EAGAIN)` up to `kMaxReadErrors` (8), and skips packets from other streams. Both .cpp files define that constant, and both headers define the same `FormatContextPtr` alias.

The copies have already drifted. `ReadTable` resets its error count after every successful read, so the limit really counts consecutive errors, as the constant's comment says. The two `Read` loops never reset it. A packet from a discarded stream between two EAGAINs therefore does not reset the count. With one shared reader there is only one rule, and I will take the documented one: consecutive failures, reset on any successful read.

I am putting this in a new header under media/ffmpeg, beside `ffmpeg_util.h`. It will hold two things. `OpenFormat(path, format, opened)` returns the libavformat code and fills an `OpenedFormat` with the owned context and the chosen video stream. `ReadStreamPacket(format, streamIndex, packet, error)` returns true only for a packet of the wanted stream. The `FormatContextPtr` alias moves there as well, and both demuxer headers include it. I considered a shared base class for the two demuxers. I chose free functions instead because the demuxers differ in everything after opening: AVI works out an index base and sniffs keyframes, while lavf checks the family and looks up samples in a table. The shared part is only "open" and "next packet of this stream".

The callers need care. `OpenFormat` must pass back the raw return code. The lavf caller uses it in `DescribeError`, and it also checks `LastLibraryMessage()` for "moov atom not found", so nothing may log another libav message between the failed open and that check. A missing video stream is not a return-code failure, so the callers still check `opened.video` and build the "holds no video stream" message themselves. The `Demuxer` object is then created only after that check, which is fine. `ReadTable` ends with `table.Size() > 0 || error.empty()`, so the reader must leave `error` untouched on a clean EOF and set it on a real failure. After this, `ReadTable` becomes a plain loop that adds each packet. AVI `Read` becomes one call, followed by its dts-minus-`m_base` chunk calculation.

In the lavf `Read`, the lookup tries the next table sample first. A packet matches it only if `pos`, `pts` and `dts` all equal that sample's values; otherwise it falls back to `ChunkOf`. I am rewriting this with `chunk = -1` and one fallback, so `ChunkOf` appears once and the result stays the same. A packet with no matching chunk is still skipped, and the loop keeps reading. The function has to return false after the loop ends, because a `while` has a natural end point that the old `for (;;)` did not.

Tests should cover the following. The chosen stream is the first non-attached-picture video stream, even when a cover image comes first. A file with no video gives "holds no video stream". An unfinished MP4 still gets the moov-specific message. Packets from other streams never come back from `Read` or enter the table. A clean EOF leaves `error` empty, so `ReadTable` succeeds on a file whose video stream is empty. After a seek, the lavf chunk numbers match the table.